The document writers' page check still runs its own libjpeg setup. It cannot reuse the shared decode steps, because the only header entry point also applies the picture-layer rules, EXIF orientation and scaling. The decode budget is a fixed memory cap. That cap refuses large pages whose files really hold that much data. When data runs out early, libjpeg keeps producing grey rows up to the declared height, and decoding goes on. I want one shared header and scanline path, a limit tied to what the file can actually hold, and decoding that stops at the first damage.

Today `readJpegHeader` does everything in one call. It chooses stdio or memory as the source, always saves the APP1 markers, and reads the header. It then checks the allowed pixel size and `fitsJpegDecodeBudget(info)`, picks CMYK or BGRA output, reads the orientation and works out the eighths. The per-row read is a private `readScanline` that only checks that libjpeg returned one line. The page check needs only a plain header, and its bytes come through a read function from the file's start. It does its own grey, eighth-size decode and needs no EXIF. None of that fits the present signature, so it keeps separate libjpeg code.

I'll split the function in two. A lower `readJpegHeader(d, source, exif)` sets up the source and reads the header, and saves APP1 only when EXIF is kept. The default is skipped, because only the picture path wants orientation. I'll add a third source case: when both `file` and `read` are set, a `JpegReadSource` owned by the decompressor becomes `info.src`. The stdio and memory cases stay as they are. The old behaviour moves intact into `readPictureHeader`, which calls the lower step with EXIF kept. I prefer this to adding flags to one function, because the layer rules belong only to the picture path. `JpegRowReader::open` and `decodeInto` only need the new name.

The budget now takes the compressed size, so `JpegDecompressor` gains `sourceBytes`. For memory this is the span's size, and for a file it is `jpegFileBytes`. That function returns 0 for anything that isn't a regular file, so a pipe gets only the unproven allowance. A page is accepted when its decode memory plus pixels stays under `kJpegUnprovenBytes`, or when the file has at least a bit for every block it declares. The TIFF builder's message has to change, because it no longer quotes a MiB budget. It should report the declared size against the file's bytes.

The scanline reader becomes public as `readJpegScanline`. It fails once `d.errors.damageWarnings` is non-zero. A warning is never taken back, so there is no point decoding grey padding to the declared end. `finishJpegDecompress` would refuse the picture anyway. `readJpegRow` gets this behaviour through the call, and its CMYK conversion stays the same. The page check probably moves onto `readJpegHeader` and `readJpegScanline`, and its description of `JPEG_OVER_BUDGET` should follow the new rule.

Tests should cover several cases. A truncated file should make the scanline read fail at the first damaged row rather than reach the declared height. A tiny file whose header claims huge dimensions should be refused. A large file that really backs its dimensions should pass. Data read from a pipe should fall back to the unproven limit. EXIF orientation should still come out of `readPictureHeader`. The read-function source should start at the file's beginning whatever position the file stands at.